The weight capture presenter's entry points carry opaque all-caps names (DISPLAYW, MULTISCL, RCOMM, and READWX for the whole capture) that say nothing about what they do. Every caller, the capture window view among them, should read in plain terms so the capture flow is easy to follow and maintain.

Today the capture window view drives WeightCapture through three cryptic calls. DISPLAYW runs once the window is open and starts reading if a scale is already chosen. MULTISCL validates the scale field's entry, and a refusal makes the view reselect the text. RCOMM takes one reading on each timer tick. The script session, the admin scale tool and the header comments use the same names, and the whole-capture function READWX and helpers like COPEN and GETWEI are just as opaque. I'm renaming to descriptive verbs: startReading, chooseScale, readStep and captureWeight.

This is a pure rename, so behaviour must stay identical. chooseScale still returns false on a bad entry, and the view still calls startReading from the zero-delay timer. The one string I leave alone is the CallFrame label "READWX", because it may be matched elsewhere and probably needs a separate look. Every caller has to change together or the build breaks. The existing capture tests only need their call sites updated to pin down that readings, states and scale validation are unchanged.